Computing the slip rotation value for every fault record is slower than it needs to be. Each record builds two unit vectors from whole-degree strike, trend and plunge values, which costs trigonometry every time. On large files this adds up. The results must stay exactly the same.

Right now FaultData::computeSlipRotationValue casts the integer strike, trend and plunge to double. It then builds strikeLine and slipLine through the Matrix_1(trend, plunge) constructor, which calls cos and sin each time. This runs for every record that has a slip, trend, plunge and strike. The inputs are whole degrees in a small range, so the same few vectors get recomputed again and again. I plan to give Matrix_1 a static helper that takes integer trend and plunge. It will return a vector from a table built once, covering trend 0..360 and plunge 0..90. Any value outside that range falls back to the ordinary constructor, so odd or negative data still works.

I prefer this over caching inside FaultData, because other callers with integer angles can reuse the helper. The table entries come from the same constructor, so the values should match bit for bit. The clamp on the dot product and the acos stay as they are. A test should compare wholeDegrees against the constructor at the range edges (0, 360, 90) and at an out-of-range input such as plunge 91. It should also check that the rotation values for a sample file do not change.